When saving a recorded take fails, for example because the name is a link that loops, the folder is missing or read-only, the disk is full, or permission is denied, the user should not lose the recording. The recorder's contract should promise that a failed save keeps the take. That way the caller can retry under another name, or the take is discarded only when the recorder closes.

The header comment on SoundRecSave says the take is written in full and then renamed into place, so a failed save leaves no partial file. It says nothing about what happens to the take itself. The caller, CVI_RecordStop, is about to loop: tell the user why the save failed, offer a free name beside the file or a place to pick, and repeat until the take is saved or the user discards it. That loop only works if a failed SoundRecSave leaves the take intact and saveable again. SoundRecClose already documents that an unsaved take is deleted. So I am stating the rule in the header: a failed save keeps the take, to be saved again under another name or discarded by the close.

I still need to check that no failure path in SoundRecSave clears t->written or t->path. The tests should pin down that a second save under the free name succeeds after a loop, a missing folder, or a short-write failure.